The canvas classes and helpers all sit in the global namespace. That includes the framed canvas, the SVG canvas, the scene reader and writer, and the colour widgets. Their short names like Canvas, TAlphaColor and TRectF are easy to clash with Qt or other code, and nothing in the code says which part of the program owns what. Each part of the program should live in its own named scope under one project-wide namespace. Behaviour should stay unchanged.

Today FramedCanvas derives from a global Canvas and takes TAlphaColor, TStrokeDash, TRectF and TPointF unqualified. The drawing types are moving into ondula::render, so this header has to name them from there. FramedCanvas itself belongs with the other output code in ondula::output. I wrap the class in ondula::output and write render:: on the base class, the member reference inner_, and every parameter type. A using-directive in the header would pull all of render into every includer, so I avoid it. In the matching source file I open the same namespace and add using-declarations for Canvas, the T-types and allFinite. That keeps the definitions readable without changing any signature, so the overrides still match the base declarations exactly.

Other files need the same treatment: SvgCanvas and StraightColours in output, the scene reader and writer in scene, and the colour widgets and PaintBox in platform. The test canvases stay global and spell out ondula::render:: in full. Anything that constructs FramedCanvas still needs a look, since it now has to say ondula::output. Behaviour is unchanged, so the existing framing tests for ring and line clipping are the check. They should compile and pass as they are, apart from their qualified names.